A long rename run cannot be stopped partway. Once it starts, every row in the queue is attempted. Users of the command-line tool want Ctrl+C or SIGTERM to stop cleanly before the next row. The result should say the run was stopped early, not finished, so it can be reported, exited on correctly and journaled for undo.

ExecuteQueue now walks the whole queue from index 0 to n and renames each row, reporting progress and informing the observer. The caller has no way to interrupt it. The CLI is gaining a signal handler that only sets a flag, so the loop needs a point where it can check that flag. I am adding an optional RowGate parameter, beforeRow, which is consulted with the row index before anything is done to that row. If it returns false, ExecuteQueue sets report.stopped and breaks. Rows already renamed stay renamed, and the row in progress is never cut short.

A null gate must behave exactly as before. I'll test it the same way the progress callback is tested, with a plain truthiness check. Checking before the row, not after, means a gate that refuses at index 0 renames nothing. ExecutionReport needs a stopped field. The declaration in the header, and probably the existing callers, need the new parameter, ideally with a default. Tests should cover three cases: a gate that refuses at row k leaves rows k and later untouched and sets stopped; a null gate processes everything; and stopped stays false when the gate always allows.